The scales module reaches for the process-wide measurement record and core parameters on its own, and it picks its serial device from an environment variable. Its tests therefore share state, must reset it by hand, and must set and clear the environment between cases. The station should hand the module its records, its stop flag and the device to use, and tests should be able to run it in isolation. Also, an unexpected failure while serving should not go unnoticed: the module should say why on the console and stop the whole station, even when the console itself is what failed.

Today Scales2 takes its Measurement and CoreParams from their getInstance singletons. The silence limit is the only thing a caller can set. The device behind port 24 comes from DIMCORE_SCALES_DEVICE whenever that variable is set. Run always returns 1, so the value tells the caller nothing. In the disabled case it polls the raw is_scaled atomic with a fixed usleep. While serving, the try sits inside the while loop, so each cycle handles its own exceptions, probably by carrying on. Because everything is global, the test fixture needs ResetSharedRecords in both SetUp and TearDown, and the port-failure test has to setenv a missing tty. The RS232 tests work the same way.

The root cause is hidden inputs. The singletons and the environment are read deep inside the module, so nothing at the call site says which records or which device are in play. I will have the constructor take CoreParams& and Measurement&, plus an Options struct holding the silence limit and the device. An empty device means the port table's default "/dev/ttySCALES0". The station can read the environment variable once at start-up and pass it in; that call site still needs a look. Keeping the singletons and adding a reset helper would be the smaller step, but it leaves the tests coupled and leaves the module quietly reading the environment.

For the handshakes I would rather not keep scattering acquire/release loads and stores on the flags. A small core::Handshake wrapper with Ask, Asked, Answer and Answered makes the protocol readable on both sides, and the tests can use it too. Run becomes void because its return value carried no information. I split it into ServePlaceholder and Serve. ServePlaceholder still leaves zeroing requests unanswered and waits through a stop-aware pause instead of usleep.

For failures, I wrap the whole Serve call rather than each cycle. I catch std::exception for its what() and catch everything else as "unknown exception". StopStation then prints "SCALES2: Unexpected failure, stopping the station: " followed by the reason, and sets the stop request. The failing-cycle test also expects SERVER_ERROR_NO_SCALES to be set, so StopStation must set it as well. The tricky edge case is the console itself throwing, for example cout with badbit exceptions over a broken buffer. The reason line must still come out first. The WeightWorker sits outside the try, so it is destroyed on every way out and frees the port. The "Unable to open com port" line stays word for word, because operators filter on it. The placeholder weight 1234567 also stays fixed, because clients recognise a station without a scale by it.

Other pieces have to follow. WeightWorker::init needs to take the device, and the RS232 layer needs an open call that names the device, RS232_OpenComportOn. The RS232 tests switch from setenv to passing the path. They should also check that a refusal made before any device is opened gives the same output through the plain table-based open. The header can forward-declare WeightWorker.

The tests should pin down several things. The fixture runs on records of its own, with no reset step and no int result. The port-open failure produces the exact stdout and stderr text, sets SERVER_ERROR_NO_SCALES, leaves the stop flag clear and answers neither handshake. A parameterized FailingCycle case uses a silent scale, so only the loop writes to the console. It swaps cout for a buffer that throws on the first line containing "RealWeight", once with a runtime_error and once with a bare int. It checks that the station stops within a few seconds, that the reason line appears, and that the scale then stays quiet. Finally, pointing the environment at the simulator while the options name a missing tty must fail to open and send no request to the simulator.